This source file has drifted from the project's formatting style. Many lines run past the column limit, mostly long `set_error(printf_string(...))` calls, the `kWords` initializer and the reserved-byte condition in `decode`. Single-statement `for` loops keep their bodies on the same line, and the `case` labels in `change_reason_text` sit flush with `switch`. The rest of the tree needs the same cleanup. The goal is code that reads consistently and passes the formatter's check, with no change in behaviour and no change to any error message text.

Right now the file compiles and behaves correctly, but its layout is uneven. The CRC table constructor and `crc32` each put a whole loop on one long line. In `decode`, the calls for bad magic, unsupported version and bad CRC pack their arguments well past the margin. The condition that checks `Layout::kReserved` or a later `since_version` is one long line. `change_state_word` has a wide initializer. In `change_reason_text`, the `case` labels are not indented under the `switch`.

What I want is the current formatter rules: a narrower column limit, case labels indented one level, and loop bodies on their own line. The other files touched at the same time show the same pattern. That includes the row tables, the `CHANNEL_COMMON` macro, the protocol helpers like `build_update` and `parse_discovery_frame`, and the cross-rule checks. So the sensible move is to run the formatter over the whole project in one pass rather than fix lines one at a time. Hand-editing would leave the next person's run of the tool producing noise.

I keep this a pure layout change. No token moves in a way that changes meaning. The `bad magic` message is already two adjacent string literals, and it stays that way, so the concatenated text is identical. The `PRIX32` and `PRIu32` macro pieces keep their order, and the argument lists keep their order too. The formatter will not split a string literal. So a few long literals stay long, such as the band message in the cross rules file. That is acceptable: the formatter puts up with them, and breaking them by hand would only move the problem around.

A few places need a quick look after the run because the output can be ugly even when it is correct. The row tables in the other file have a brace-nested `Check` rule, and it gets exploded one field per line. The `CHANNEL_COMMON` macro, with its backslash continuations, gets column-aligned in a way that is odd but valid. I accept the tool's output rather than fighting it with local off/on markers. Markers would have to be maintained, and the tables remain readable.

Nothing else has to change in code. It is worth confirming that the formatter configuration the project uses really sets these options. Otherwise a later run would undo this. Probably the CI or a pre-commit check should run the formatter in verify mode, so the drift does not return.

For tests, the existing suite should pass untouched, since behaviour is unchanged. The useful things to pin down are the error strings from `decode`, because they are the easiest thing to break by accident when lines get rewrapped. A test that feeds a block with bad magic, a too-new version, a wrong CRC and a nonzero reserved byte should assert the exact messages. A check of `change_reason_text` for each `ChangeReason` would confirm that reindenting the switch altered nothing. A formatter check with no differences is the other guard.